Window procedures written against the real Win32 API don't work properly with our emulation layer. A procedure can't read its creation parameters from the WM_CREATE message. It can't recognise the close command in WM_SYSCOMMAND. And DestroyWindow delivers WM_DESTROY to children before their parent, which is the reverse of Windows. I want code that uses CREATESTRUCTA and SC_CLOSE to compile and behave as it would on Windows, so ported code keeps working.

Right now the header documents DestroyWindow as destroying children first, with WM_DESTROY reaching the procedure inside the call. On Windows the window being destroyed gets WM_DESTROY first, and then its children get theirs. A procedure that walks its children during WM_DESTROY expects them to still exist. So I'm keeping two orders apart. Messages go parent first, then children. The window records are still torn down children first, so a child never outlives its parent's record. I'll reword the comment to say that. DestroyWindow's implementation probably needs reordering to match; I still need to check it. A test should create a parent with a child, log the order in which WM_DESTROY arrives, and check that the parent comes first. It should also confirm that IsWindow is false for both afterwards.

For WM_CREATE, the header currently has nothing for the LPARAM to point at. I'll add CREATESTRUCTA with the real Win32 field order, including cy before cx, so code that casts the LPARAM reads the right fields. CreateWindowExA probably has to fill one from its arguments and pass its address. A test should check that lpCreateParams equals the param argument and that x, y, cx and cy match. I'll also add SC_CLOSE as 0xF060 in the WPARAM enum style the file already uses for mouse flags, so procedures can match the close command. DefWindowProcA may also need to turn that command into WM_CLOSE, which is worth checking.